The simulated chip only records how many control transfers it has received in total. We need to know which transfers they were, by purpose and by request, across test processes. That lets us see what a tool run actually sent to each simulated chip and compare runs.

Right now VirtualChip keeps a bare m_transfers counter, bumped under the lock in ControlWithin after the bus check. The same number is handed to m_faults.Before so fault plans can target the nth transfer, and it is returned by TransferCount. I want to replace that counter with a TransferTally that keeps the total and classifies each transfer from the setup packet and data. It gets built from BootModeRegister(config.chipId), probably so that it can recognise boot-mode writes for that chip. Count must still return the running total, because fault plans key on it. TransferCount becomes Total(), and Tally() hands out a copy taken under the lock.

For collection, SimBackend's destructor writes each chip's Line() when UAFW_SIM_TALLY is set to a non-empty path. Each line is prefixed with the port. All lines go out in one O_APPEND write, so parallel test processes do not interleave. Tests should check that the tally total equals the old count. They should check that fault numbering is unchanged. They should also check that the appended file has one line per chip.